The persistence code has two weaknesses. When writing, every value that is not a NaN costs two lookups in the reference table, one to see whether it was already written and one to record its new number. That is wasteful on large graphs. When reading a thread, an open upvalue is accepted for any stack slot below the top. A damaged stream can therefore attach it to a C frame or to a function slot, where no return ever closes it. Writing should cost one lookup per value, and reading should reject such upvalues as damaged.

In PersistValue, a value that is not a NaN is pushed and looked up with lua_rawget in the reference table at stack index 2. If that finds nothing, the value is pushed again after the counter is bumped and stored with lua_rawset. So each new value costs two hash lookups plus stack traffic. I want one luaH_set on the table, which returns the existing slot or creates an empty one. A non-nil slot means a back-reference, and I write its number. Otherwise I fill the slot with counter + 1 as a number, and the ++w->counter that follows yields the same ref. For that to hold, the INT_MAX check has to come before the lookup. An error raised after luaH_set would leave an empty key behind, so I move the check ahead of it for every value, NaN included, which keeps the limit the same. Storing a number needs no write barrier, and luaH_set handles the new key itself. The stored refs are numbers as before, so nvalue reads them back correctly.

In UnpersistThread, each open upvalue's slot is only checked to be at least 1, below T->top - T->stack, and strictly below the previous slot. The previous-slot check keeps the highest-first order. Being below the top does not mean a Lua function owns the slot. Leaving a function closes the upvalues at or above its base. So a slot that sits in a C frame, or on a frame's function slot, would stay open while the stack is reused.

The slots come in descending order, so I can walk a frame index, owner, down from records - 1 as I go. I step down while that frame's base is above the slot. The frame's extent runs to the next frame's func, or to the top for the last frame. I reject the upvalue as "bad open upvalue" if owner has fallen below 1, if the frame's func is not a Lua function, or if the slot lies at or past that extent. Frame 0 is the base frame, so it never counts as an owner. The upper-bound check now lives in the extent test, so I drop it from the first condition.

Tests should cover several things. A value written many times must read back as one shared object. A self-referencing table must round-trip. A suspended coroutine that holds real open upvalues must restore and close them correctly. Streams whose upvalue slot falls in a C frame, on a function slot, or at the top must fail with "bad open upvalue".